The console's log export can produce a CSV with the same log entry on two consecutive pages, or with entries missing, when the log changes while the export is being streamed. The log is exported newest first, and every further page is fetched by its page number. So when new entries arrive at the top mid-export, the later pages shift, and when old ones are pruned, rows can be skipped. An export should be a consistent run of the entries that match the filters, with each entry appearing exactly once, even while the log keeps growing.

Today the `log` source builds a `ConsoleLogQuery` from the request's from/to/account/text filters and refuses the export with `TooMany` when `logCount` exceeds `kExportRowLimit`. The page callback then copies the query, sets `page` to the requested index and calls `logPage`. It reads columns 1 through 4 of the recordset into CSV rows. Because the order is newest first and each page is located by position, any insert at the head between two page reads pushes rows from page k into page k+1, and the export repeats them. Deletions do the reverse and drop rows. The count check runs only once, up front, so it cannot catch either case.

The fix is to page by position in the data rather than by offset: each page starts after the last entry of the page before it. That cursor state belongs in the management layer, next to the query, not in this HTTP glue. So I am adding an `mgt::LogExportReader` (in `mgt/console/log_export.h`) that takes the query and hands back `ConsoleLogEntry` values through `next()`. The callback here only formats time, module, text and type. It no longer touches `ado` recordsets or null variants. The reader keeps state, and `Source::page` is a `std::function`, which must be copyable. So I capture the reader through a `shared_ptr`, and every copy advances the same cursor.

This means the page index passed to the callback is now ignored. That only works if pages are asked for strictly in order from 0, so I am writing that contract into the comment on `Source::page`. The streaming worker in the server probably already calls them that way, but I should check it. The reader also needs a tie-breaker for entries that share a timestamp, probably a unique id. Otherwise a page boundary that falls inside a tie would still lose or repeat rows. The count check stays as it is.

Tests should interleave inserts of matching entries between page reads and assert that every exported entry appears exactly once, in newest-first order. They should also cover a boundary that falls on equal timestamps, an empty result, and a result exactly one page long.